When a program polls with nothing to do, the message queue waits briefly in each empty peek. That wait is always the same short interval, even when the screen has not changed and no input has arrived for a long time. As a result a program that sits on a static screen wakes up far more often than it needs to and burns CPU. Once a still loop has also stopped drawing for a while, it should wait longer. The wait should stay short while drawing or input is happening, and a loop that has work should never wait.

Today `MessageQueue::peek` checks `isStill()`, and when the pass found nothing it calls `omhost::host().idle(kIdleWait)`, a fixed 8 ms, on every empty peek. The existing test `OnlyAStillLoopWaitsInItsEmptyPeeks` pins this down. It requires a still loop on the real clock to wait on most passes, with the longest wait at most 10. Every case with work (a posted message, a set event, a 2 ms spin, a spin after a second peek) must not wait at all, and neither may the manual clock. The short wait exists so timers, animation steps and movie frames come due on time. When nothing is being drawn, though, that precision buys nothing.

My plan is to let the wait grow after the program has settled. I need a cheap signal for "the picture changed," and the screen buffer is the natural place for it. I'll give it a draw count that goes up each time `Screen::surface()` hands out pixels, or when something calls a mark-drawn hook. Input arrival also counts as a change, recorded in `accept`. An `idleWait` helper compares the draw count with the last one it saw. It returns the short wait within a settling period (250 ms) of the last change and a 32 ms wait after that. I chose 32 because it is two display refreshes of lateness, and input, sound or worker wakeups still end the wait at once. Another option was to compare the screen's pixels each pass. That is far too costly for a check made on every idle peek, and the count also lets a backend skip pixel comparisons.

There are edge cases to handle. The first still pass has no history, so the initial `lastChange` value needs to give a sensible result. The manual clock path must stay untouched. In memory, drawing must not move the count, or a program double-buffering offscreen would never settle. Drawing on the window must move it, or a picture would be left stale on the display.

The test changes from a waits/doesn't-wait flag to a longest allowed wait, with 0 meaning it never waits. A purely still loop may wait up to 32. I'll add a case that bumps `drawCount` on each pass and must stay within 10, showing that drawing keeps the wait short. Each case also runs its work once before the loop, so the first pass already sees the state the case describes. A separate GDI test should check which drawing calls move the count and which do not.